The parsing of a ticket's comma-separated item-line positions is written twice. The ticket records code has a private copy, and the screen-card code in the web layer has an identical copy under another name. Keep one shared parser for this stored field, so the two readers cannot drift apart in how they interpret it.

In this file, readNumberList sits inside the anonymous namespace. It walks the text one comma at a time, parses each piece with std::from_chars, keeps only the pieces that parse, and stops at the end of the string. The web code's screenCard has a private numberList with the same body and uses it on t.ticket.itemLines. I could leave both copies in place or move the helper into the web side. But the records module is the one that writes this field, so it is the natural home for reading it back. I will move readNumberList out of the anonymous namespace, leave the body alone, and declare it in the TicketRecords header with a short comment.

On the web side, I include relay/TicketRecords.h, drop numberList, and call readNumberList. The existing behaviour has to carry over exactly. Empty text gives an empty list. Pieces that don't parse are skipped. A trailing comma adds nothing. A test should pin these down along with a plain case like "1,3,5". Since the function now has external linkage, I also need to check that no other translation unit defines a readNumberList with the same signature in the same namespace.